The header comments for get_text_alt and release_down_capture no longer describe what these functions do or are meant to do. The comments should state the actual contract, so that callers in the new command and painting code rely on the correct behaviour, especially around drop-downs and presses.

Today the declaration of get_text_alt says that index -1 re-reads the whole text and any other index re-reads a list item. The command handling being built for lists, drop-downs and radios also needs a drop-down's item read back. The face's `text` should stay the face's own string when it already has one, rather than being swapped for a new one. The comment should say both things and keep the note that it allocates. I still need to check that the implementation really handles combo boxes and reuses the existing string.

For release_down_capture, the comment says the capture count "goes back to 0". That is misleading. The point is that the release will go to another window, so the press gets taken back before the pressed window counts it. It also has to happen only once per press, even if a handler shows several requesters or windows. A flat reset to zero hides that idempotence. I will reword the comment rather than rename anything, because callers already use the name.

Tests should check two things. A press handler that shows two windows should leave the base window's capture count consistent after the release. A drop-down item index passed to get_text_alt should fill the face's `text` correctly.